The video player tests, like the other media, sound and timer tests, check "nothing changes for a while" by sleeping for a fixed time and then looking once. They check "the picture updates" by pumping events for a fixed slice and then asserting. A change in the middle of the wait goes unnoticed, and a slow machine that paints late fails for no reason. Each file also keeps its own copy of the event-pumping and WAV-writing helpers, with different units and arguments. The tests should state plainly what must hold over time and what must happen eventually, and share one set of helpers.

Today this fixture has its own static `Pump`, which takes seconds, defaults to 20, and wraps `WaitUntil` around `QApplication::processEvents`. The tests use it in two ways. One is to wait for a condition, which is fine. The other is `Pump([] { return false; }, 0.1)` followed by a single `EXPECT`, which just burns a fixed slice of time. The thread-only checks do the same with `SleepMs(150)` or `SleepMs(100)` and then one `EXPECT_EQ` on the position or the peak. So a claim like "a paused player holds its position" is only sampled at the end. A position that wanders and comes back passes. A display that simply has not repainted after `SetDisplayRect` or `Close` within 100 or 50 ms fails.

I want to split these checks into two kinds. Things that must become true use a pump-until-done wait. Things that must stay true over a window use a holds-for check. For the user-interface thread those are `test::PumpUntil` and `test::PumpHoldsFor`. For worker-thread state it is `HoldsFor` next to `WaitUntil`. The timer tests already carry a private `PumpUntil`/`Pump` pair that takes milliseconds. Rather than keep two private copies with different units, I move both files onto the shared versions in `Wait.h`. That means converting this file's seconds to milliseconds: 0.1 s becomes 100. I probably drop the default of 20 seconds in favour of the shared default.

Each call site needs a decision about which kind of check it is. Before the first play, the grey painting must persist, so that is a hold for 100 ms. After `SetDisplayRect` and after `Close`, the new picture or the grey must eventually appear, so those become `PumpUntil` asserts instead of fixed pumps. In `TheDisplayMayGoFirst`, the old 0.1 s pump before deleting the display did not prove that anything had been shown. Waiting until `Position() >= 1` makes sure playback has really started before the display goes away. After that, "still playing without a display" is a hold. The pause and seek checks and the stopped-silence check in the mixer test become `HoldsFor` with the same windows they had: 150 ms and 100 ms.

The trickiest spot is the loop in the mixer test that waits for silence after `Pause`. It resets `peak`, sleeps 60 ms, and checks. I keep the reset and replace the sleep with a 60 ms hold inside the `WaitUntil`. A hold probably gives up as soon as `peak` turns non-zero, so a late buffer simply makes that attempt fail and the outer wait tries again. That still needs a look at how `HoldsFor` ends. The trailing 100 ms silence check after that is a plain hold.

The shared WAV writer now takes the length first, then rate, channels and a sound kind. So `SoundsStayInMillisecondsAndRefuseFrames` has to call it as `WriteWav(path, 300, 44100, 1, WavSound::kTone)`. The media-player, sound-output and player-run tests move to the same signature and headers. The sound-output comment still calls it a 440 Hz tone at 0.3, and I should confirm that the shared `kTone` keeps that level, because the level assertions there depend on it. The timer file needs its `QCoreApplication` and `QElapsedTimer` includes replaced with `Wait.h`.

What the tests should pin down stays the same in spirit, but it becomes exact. Paused or stopped positions stay put for the whole window. Open, paused or stopped devices stay silent throughout. The display keeps its own painting until play starts and eventually shows the right colours after seeks, moves and close. The player keeps playing when its display is deleted. The helpers themselves should behave predictably: a hold is true only if the condition never failed during the window, and an until is true only if the condition was finally met. Otherwise every converted assertion loses its meaning.